The https downloader ignores the return value of every libcurl option it sets. On a libcurl old enough not to know the https-only restriction, setting that option fails silently. The fetch then goes ahead with libcurl's defaults, so plain http and http redirects are allowed. If any option does not take, the download should not happen at all and should fail with a clear error that names the refusal. A test should show that no connection is made in that case, and that the normal https fetch still works when the options are accepted.

Today baixarHttps sets a series of options on the curl handle: the URL, PROTOCOLS_STR and REDIR_PROTOCOLS_STR set to "https", redirect following with MAXREDIRS 10, the time-out, NOSIGNAL, accept-encoding, the write callback and data, the error buffer, and optionally CAINFO. It discards every CURLcode that api->setopt returns and then calls perform. The https-only rule therefore holds only as long as libcurl accepts those two *_STR options. A libcurl that predates them answers with an unknown-option error, and the call still goes out with defaults that permit http.

The fix is to track the first refusal. A small local helper takes the place of each direct setopt call. It stops setting options once one has failed and records the code. Before perform, a recorded failure returns qa::fail with "curl: opção recusada (" plus api->strerror of the code. I check every option rather than only the protocol pair. The same reasoning covers the time-out, the error buffer or CAINFO: a half-configured handle should never run. Stopping at the first refusal keeps the error message about the real cause. An alternative would be to check curl's version number and refuse old ones. That ties behaviour to a version table, while the setopt result answers the question directly.

I can't easily put an old libcurl in the test run, so the refusal has to be simulated. I add a test-only global, settable through rede_teste next to tempoLimite and autoridades. When it is set, the helper answers CURLE_UNKNOWN_OPTION for exactly the two protocol options instead of calling setopt. The remaining options go through the real setopt until a refusal stops the rest. The header that declares the rede_teste functions also needs the new declaration.

The test needs a plain-http target that would show a leak. I write a small loopback listener in the test file that binds to port 0, reads the port back, answers each connection with a 200 and counts connections. Its thread polls with a timeout so the destructor can stop it and join. The test first confirms that the normal path already refuses that http URL. Then, with the refusal simulated, it fetches both the http URL and the fixture's https URL. Both must fail, the http fetch's error must contain "curl: opção recusada", and the listener must have seen zero connections. That last check is the real point: it proves no request left the process, not only that the result was an error.

Finally the test turns the simulation off before asserting, so a failed assertion can't leak the flag into later tests. It then fetches the https URL again and expects success. That shows the new checks do not break the normal configuration. It also shows the https failure earlier came from the refusal and not from the fixture.